If a FIFO sits in the game folder where the launcher expects the package metadata file (for example `Qzz/qzd00000.meta`), a patch run blocks forever opening it, and nothing reports why. A FIFO or device in place of a file must never stall the run. The patcher should treat it as a file that cannot be opened: the client counts as not installed, the install lays the metadata down again, and the folder ends at version 104. The fault-flow tests need a row that proves this and fails cleanly, without hanging the suite, if a run still blocks.

Today the platform's whole-file read opens with a plain `std::ifstream`. Opening a FIFO for reading waits until a writer appears, so a FIFO planted at the package metadata would probably wedge the run inside that open. The fault table in this test file already covers links at odd places, such as `LinkAtBinaryFolder` and the dangling link at the repair flag file, but it has no row for a non-regular entry that can block. The read path is moving to the no-follow, non-blocking helpers, so a FIFO there now fails to open instead of waiting. This test file has to pin down that behaviour.

I'll add a row, `FifoAtPackageMetadata`. It builds game 103, replaces `Qzz/qzd00000.meta` with a FIFO, and runs `installAndPatch`. The expectations: the run returns true with no status to check, and the folder is left at `{104, false}`, the same as the link rows. The metadata that cannot be opened is read as "not installed", and the install then writes it anew. The shared `FaultThenNextRunCompletes` body still checks the follow-up run and byte identity with 104. That also covers the FIFO being gone afterwards.

The risk is a regression that blocks again and takes the whole suite down with it. So I'll give the fixture a `plantFifo` helper. It creates the parent folders, removes whatever stands at the name, calls `mkfifo` with mode 0600 under an `ASSERT_EQ`, and records the path in `fifos`. The test body builds a `FifoHangGuard` over those paths after `arrange` and before the first run. After the first run it asserts `hangGuard.end()` is false, with a message that a FIFO held the run. If a run blocks, the guard lets it go and the row fails instead of hanging. The transfer-fault test gets the same helper and guard, so the shared support header has to exist for both files.

Edge cases: every row without FIFOs gets an empty list, and the guard must then be a no-op. `plantFifo` must remove an existing regular file first, because `buildGame(103)` has already written the metadata. The guard is checked only around the first run. The second run happens after the install has replaced the FIFO, so no guard is needed there.